The test for Option2 with no first tag checks two things in a single run: the fallback to Option1 naming, and that the link box is read late rather than at the press. When one of them fails it is unclear which. The test should check each on its own, and its comment should say that over these pages the link pass reads its box when it is reached.

Today the test clears option1 and titrep1 and leaves only the second first tag set. It ticks check2, and an on_event handler unticks it on any event. After one press it expects frame1 to hold only the start and end messages, then checks that option1 and titrep1 were turned on and that brie.htm is titled "Brie de Meaux". The fallback result and the late read of check2 therefore rest on the same press. The comment also ties the late read to "when the page pass is over", and I no longer want to promise that timing. Over these pages the box is read when the link pass is reached.

I am splitting the test into two presses. The first press has check2 untouched and no handler. It must return Finished and show the Option1 fallback, with the title taken from column 2. Then I clear frame1 so the second run's messages stand alone. I tick check2, install the handler, press again, and expect Finished with only the two progress messages. The second run starts with option1 already set by the first. That is fine, because it still runs over the same pages. The link pass should only run if check2 is still ticked when it is reached.